Several tests wait for some condition by writing out the same loop by hand: read a steady_clock deadline, poll, sleep, repeat. The copies differ slightly from one another and are easy to get wrong. Tests should wait through one shared polling helper that states the condition, the timeout and the poll interval in a single place.

In the event-sender load test I wait until the number of end lines matches the number of records. Today that is a loop with a 5-second deadline on steady_clock, a 10ms sleep, and a re-read of recordsAndEnds through structured bindings and std::tie. The monitor simulator test has the same shape with a 5-second deadline and a 2ms sleep, polling StatusText. I want one waitFor helper in tests/support that takes a predicate plus a timeout and an interval. It should probably have defaults, because the simulator test will call it with only the predicate.

The predicate has a side effect here: it fills records and ends, which I now declare before the call as size_t. That way the EXPECT_EQ after the wait still sees the last values read, even if the wait times out. This matters because the timeout must stay soft. The helper should return or report the result and must not assert on its own, so the existing EXPECT lines keep producing the real failure message. I keep 5s and 10ms so the timing behaviour stays the same.